When an installation fails partway, for example on a full disk, a read-only medium, or a code list that cannot be converted, it stops with a bare I/O error and leaves half-written files behind. A machine killed during installation can also keep files that are not really on disk. The installation should either complete or leave nothing it added, and its message should say what failed and that nothing stayed. Installed programs must be runnable from the moment they appear. Each precinct should get one consistently named folder, whatever an earlier installation called it.

Today the header tells callers that file-system and code-list failures are thrown as ChybaIO, ChybaCiselniku, ChybaOdkazu or ChybaPeceti, and that whatever was written before the failure stays. PripravTemp clears and fills the working folder and places the uninstaller. BInstalovat then copies into the program directory. A full disk halfway through therefore leaves a partial working folder, a partial program directory, and perhaps a stray uninstaller, with a message that says nothing about the state left behind. The executable bit is also added to the installed copies only after they are copied, so each program exists for a moment without it.

I want to keep a record of everything PripravTemp and BInstalovat add, as a list of Pridano entries in Instalace. On any write failure that list is undone, and a single ChybaInstalace, a runtime_error, is thrown whose message names the failure (a full disk in so many words) and says that nothing stayed. I could instead add cleanup at each step that can throw, but those steps are spread across copying, unpacking, opening packages and linking, and a list is the only approach that reliably undoes everything. Some stops come after PripravTemp has already succeeded, such as a code-list lookup that ends the program. For those I expose ZrusPripravu, so that the working folder and the rest go too.

For crash consistency, every file goes through the soubory.h helpers: it is flushed before it takes its name, and its folder is flushed afterwards. kopirujStrom flushes each file but skips its folder, then flushes the folder once after all its files, and only when it changed something. That keeps the number of syncs reasonable. Permissions move into the working folder: spustitelny sets kPravaProgramu there through nastavPrava, so every installed copy already has the right mode before it takes its name. PripravTemp also creates the install directory when it is missing, and that directory should then be recorded so it can be taken back too.

The precinct folder currently depends on an `obvod` carried over from an earlier installation, and SlozkaOkrsku falls back to a bare "00015" when no district is known. I am dropping both. The folder is always "Data/<precinct>.<district>", and BInstalovat treats every existing folder of the same precinct as its own, whatever name an earlier installation gave it. A folder holding a result file ("E…", "O…") is moved aside beside it with a timestamped name, and the final message says where. A folder without one is deleted. The edge cases I need to handle are an old bare "00015" folder, a backup name that is already taken (odlozOkrsek already appends "-2" and so on), and a rename failure while moving a folder aside. In that last case the data must stay untouched and the message must say so. Callers that set `ins.obvod`, including the test fixture, have to stop doing that.

The wizard and the unattended mode need to catch ChybaInstalace and show its message, in a dialog or on standard error. Both still need a look, as does every path that ends the program after PripravTemp, to make sure each one calls ZrusPripravu.

Tests should pin down several things: the new folder name (Data/00002.01 in the file-by-file listing); that programs such as VUVidurE and vxpecet are 0755 and that other files get the file mode regardless of umask; that a small or FAT-like disk filling up midway leaves the install and kit folders exactly as they were before and yields the full-disk message; and that running an installation again after killing it ends the same as one that ran through.